When a user imports an audio CD, the app cannot identify the disc from its MusicBrainz disc ID. The lookup only works if the user types an album and artist by hand. We want the app to look up releases by the physical disc's ID, so a ripped CD gets correct metadata without manual entry.

The catalog address helpers only build URLs for release search, release lookup and front covers. There is no way to form a MusicBrainz discid request. Like the others, the new builder should go through usableBase and urlFrom and return nullopt when the base is unusable. Because the ID goes straight into the path, I check its shape instead of encoding it: exactly 28 characters of ASCII letters, digits, '.', '_' or '-'. I use std::all_of over the QChars, which needs <algorithm>. Going by the character set, the release lookup's isUuidText check would reject these IDs, so it doesn't fit here. The query string is "?inc=artists+recordings&fmt=json". The '+' there probably has to reach the server literally, and I should confirm urlFrom doesn't re-encode it.

The header needs a declaration and a comment. Catalog gets a releasesForDisc that maps a nullopt URL to badURL and treats not-found as an empty list. Tests should pin the exact URL for a valid ID. They should also check rejection at 27 and 29 characters, for a slash or '=' in the ID, and for an unusable base.